Closing the retouch tool while a removal run is still going can hang the editor. Closing with discard should stop the run, closing with keep should let it finish, and neither should freeze. The screens should also show selection progress while the tool is open.

Today onDetachFromPhotoEditor sets m_terminate when changes are discarded and then calls waitWhileBusy before reverting the undo queue or loading the last no-selection state. The wait probably happens while this thread still holds the engine GL context current, and maybe the GL lock. If so, a background run that needs either one can never finish, and detach blocks forever. I will replace both steps with one waitForRun(stopIt). It raises the stop request itself and keeps the GL context and the GL lock free for the run while it waits. The new acquire/release context helpers and the now-atomic m_tryLockMode (it is switched from any thread) probably support this. I will pass !keepChanges, so keeping changes still waits for the run to complete.

For progress, I add static install/remove hooks. I install them at the end of attach, after setBrushSize. I remove them after m_work_image is cleared and before the base class detach, so nothing reports once the tool is gone.

Tests should cover three things. Detach during a run with keepChanges false must return and revert everything. Detach with keepChanges true must wait and keep the result. No progress should reach the screens after detach.